When a native call fails with an exception, the host (Python) nodes get deleted while the stack unwinds. Their Python delete methods then run in the middle of the unwind. Deletion should wait until the guarded function is over, so the host code runs outside unwinding and the error the function reports is kept.

Right now PythonNodeAdapter::deleteNode calls into the host at once. It runs the node's delete method, detaches the adapter from its parent and frees it. When the call happens inside a destructor during unwinding, the host code runs mid-exception, possibly with a Python error already set. My plan is to have deleteNode check std::uncaught_exceptions(). If an exception is in flight, it appends the adapter to a thread_local intrusive list and returns; otherwise it deletes as before. The early return when the interpreter ends the thread stays ahead of this check.

Guarded then drains the list through PythonNodeAdapter::deletePending. It does so after the catch blocks and before raiseCaught, so the pending nodes go whether or not the function failed. The drain takes the whole list and resets it before walking it, because a host delete may run a match that deletes the nodes it puts off itself. It also saves and restores the Python error indicator around the host calls. A test should throw from a function that owns host nodes, then check that each node's delete runs once and that the original exception still reaches Python.